Text columns that hold nothing but figures, such as amounts kept as text, are treated like any other text today. Their values line up on the left, and grouping by them follows the text rather than the numbers. Only totalled columns get right alignment and numeric grouping. When every non-empty value in a text column reads as a number in the regional format, and at least one value does, that column should line up on the right and group by number. Columns with a word in them, empty columns and yes/no columns keep their current behaviour.

Right now the TextAlignmentRole branch in GridModel::data right-aligns a cell only when its column is a Text column with FieldRole::Calc. Every other text column falls through to the default alignment. The grouping code has a kindOf helper that makes the same test to decide whether a column groups as Number. So a column that was never marked as calculated but holds only figures reads like prose, and its groups are built from text.

I want a question on GridModel that says whether a column holds numbers. Any column index below 1 or past the end gets false, and so does any column whose kind is not Text. For the rest I go through the rows and skip cells whose display text is empty. Each other cell has to pass GroupTotals::readNumber under the default QLocale, and I stop at the first one that fails. The answer is true only if at least one cell was read and every cell read as a number. Reusing readNumber means alignment and grouping accept exactly the figures that totals already accept, for example "1,234.5" and "-3". I expose the answer through a new HoldsNumbersRole in headerData, with the value coming from GridRoles, so kindOf can ask the model through the abstract model interface. It then adds that condition alongside the Calc check.

I can't scan the column on every call. Alignment is asked for every visible cell on every paint, so a full scan each time multiplies the row count by the number of visible cells. I keep a mutable QHash<int, bool> next to m_pictures and fill it the first time a column is asked about. A fixed flag on the column would not work, because the answer depends on values that change. The cache has to be cleared wherever m_pictures is cleared for structural reasons: removeAllColumns, removeAllRows, setRows, insertGridRows, takeGridRows, insertRows and removeRows.

Single-cell writes through setCell and setCells happen often, so clearing the whole cache there would be wasteful. A small helper handles them instead. If the column was known to hold numbers and the new value is empty or reads as a number, the answer still holds and I keep it. In every other case I drop that column's entry so the next question works it out again. That includes a column cached as false, because its only word may just have been replaced by a number. I can't flip false to true myself, since other words may remain in the column.

There are edge cases to watch. Kind is checked before the cache is looked up, so a later change of column kind cannot bring back a stale true. Column 0 is never a number column. A column of empty cells gives false because no cell was read. Appending columns does not shift existing indices, but I still need to look at whether any other column operation reorders columns without clearing the cache. Sorting may also depend on kindOf or this role, and that needs a look too.

The test runs as a table: a text or yes/no column, a list of values, the expected right alignment, and the alignment after the first value becomes "8". Amounts with a thousands separator and a sign should align right. Empty cells should not count against a column. One "n/a" among numbers should stop it. Replacing the only word with "8" should make the column numeric. A column with no values should become numeric once "8" is written. A yes/no column of "1" and "0" should stay unaligned throughout.